When the output switches away from a channel that turns out to be overdriven, it passes through beamforming. For about a tenth of a second that mixes the clipped channel, tens of dB louder, into the output. The noise statistics learned during that time then keep the talker held down for about a second more. Switching away from a clipping channel should leave it at once and should not carry over what was learned from it.

In MvdrHealth_Judge, when exactly one side is bad and the good side differs from it->good while fallback is above zero, the code only ramps fallback down by fallStep. The switch always crosses through the beam. That is reasonable for ordinary faults. It is bad when the channel being left is overdriven, and that shows up as clipHold[it->good] or hot[it->good]. Meanwhile the beam adds that channel into the output, and the learned noise statistics absorb it. The case arises when a scene starts quietly, the louder channel takes the output as the louder of two far apart, and then it starts clipping.

When the channel being left is clipping, I jump instead. I set good, put fallback at 1.0, and set rewired so that whatever is learned is reset, the same signal already used when mic1Gain changes. I also update rewired's comment in the header. Switches away from non-overdriven channels still pass through the beam. The test adds a late-clipping scene that starts 20 dB down. It checks that the output is no more than 2.5 dB above the good microphone from the rise on.